Log lines from the lower layers, such as the update policy reader and the upgrader, only reach the engine's log because the browser form hands each of them a callback. Anything not wired this way is lost or goes elsewhere. Every layer's lines should reach the engine's log from program start, through one route.

Today the form's ConfigureUpgrade passes ReadUpdatePolicy a lambda and sets atpgrdr1.OnLog to another, and both forward to EngineLog at kLogWarning. The engine's WriteLogLine writes through EngineLog once the library is loaded. Before that it falls back to gProgramLogSink, installed by SetProgramLogSink, or to OutputDebugStringW. So there are two routing hooks, and each caller has to remember to wire them. Lower layers probably cannot include the engine's headers, so they need a sink that the program installs.

I want a single sink at the top of wWinMain, right after MarkMilestone("entry"), next to SetUiExceptionHandler and before CreateEngineApplication, so even the earliest lines are caught. It will point at WriteEngineLogLine. That function already sends lines to the engine's log when the library and cef_log are available, and to the debug output with the thread prefix otherwise. That covers the window before the engine is up. Setting it per form would miss other layers, so it belongs here, and this file now needs engine_log.h.

The form's lambdas, the program-sink global and the duplicate ToAnsi then go away. Severity probably comes from each caller now rather than always being a warning. That still needs a look. A test should check that a lower-layer line goes to the debug output before the library loads and to cef_log after.